When a document is saved as ISO-2022-JP (and likewise EUC-JP), characters that exist only in the vendors' codes are written with those codes. These are NEC's row 13 (①, ㈱, Ⅰ) and the IBM extension kanji such as 髙. Other programs read those codes as nothing or as some other character, so the saved file does not say what the user typed. The vendors' codes should still be read when a file is opened, but they should never be written. A character that only they hold should be reported as lost, like any other character the encoding lacks.

Today the writer picks the first code that holds a character. It makes no difference whether that code is in a standard row or a vendor row. So in the ISO-2022-JP tests, ① goes out as 2D21 inside the JIS X 0208 escape. The check over every JIS X 0208 character only asks for more than 6900 written characters, which counts the vendor rows as well. I want writing limited to the standard parts: JIS X 0208 rows 1–8 and 16–84, JIS X 0212 rows 1–77, and the katakana. Reading stays as it is.

The restriction belongs in the shared character tables, in codeOf and a helper that says whether a code is standard. Filtering in each encoder would be the other route, but then EUC-JP and ISO-2022-JP could drift apart. In EUC-JP, a vendor character that JIS X 0212 also holds, such as № or 纊, can still be written in 0212. ISO-2022-JP never writes 0212, so for it № is lost. That is worth a test, because № sits in both row 13 and 0212. The full-width forms test keeps Ａ, Ｂ and the code page 932 wave dash, which all have standard codes, and drops ①.

The tests should pin down several things. ① and ㈱ are lost, at indices 0 and 1. 髙 is lost. № is lost. Each lost character becomes "?" in the output. The count of JIS X 0208 characters written with their EUC-JP code is exactly 6879, the size of JIS X 0208 itself, compared rather than bounded so any leak from a vendor row fails the test. On the EUC-JP side, the reading tests still decode AD and FC codes and the 0212 IBM row, and the strip-code test treats vendor-row codes separately. The header comment on the tables also needs to say which codes are written.